After a trap burst, the alarm record pool keeps up to 200 records that were allocated in small batches during the burst. They end up scattered across the heap and pin the memory the burst used, so the process does not return it to the system. Everyday traffic should still allocate nothing. The memory used by a burst should be freed once the burst is over.

Today, when the free list is empty, Acquire allocates GrowStep records at once with new and then takes the first one. Release keeps a record whenever the list holds fewer than RetentionCap entries and deletes it only at or above that count. After a burst, the survivors are whichever records came back first, and they sit wherever the batches happened to land. Those few live objects can keep whole chunks of freed heap in use. Lowering the cap or changing the grow step would only change how many records get stranded. The real fix is to control where the kept records live. I'll allocate KeptRecords of them as one array in the constructor. Release keeps a record only if its address falls within that array. Any record from beyond the array is overflow and gets deleted outside the lock.

I'll use std::less_equal for the address comparison because raw pointer ordering across unrelated objects is not guaranteed. The destructor now relies on the array owning the kept records. Overflow records still held by callers at shutdown are their own problem, as before. Taking from the back of the QVector avoids shifting elements. Tests should pin down three things. A pool that has not been used reports KeptRecords free. Acquiring one more than that yields a record that is deleted on release, so the free count stays unchanged. Releasing a kept record restores the count. FreeCount's implementation probably needs no change, but I should confirm it.